On Linux, Quayline starts its dock and never tells the user which privacy permissions it lacks. Nothing at launch offers to walk them through granting access or recovering it. The settings window's Permissions pane also has nothing behind it describing the real state of this X server and desktop session. We want launch to bring up onboarding when it is needed. We want the Permissions pane to show rows that reflect what is actually granted. The checks should be honest about Wayland sessions, where the X server is Xwayland, and about Flatpak sandboxes.

Right now `run` opens the X connection and builds the desktop, file-operation and dock services. It then hands `AppDelegate` a services bundle whose last member is the quit callback. Nothing in this startup path tests privacy permissions. No onboarding controller exists, and the delegate has no hook for showing one. So after `applicationDidFinishLaunching` starts the docks and hides the system dock, a user missing a permission gets no prompt. The settings pane has no source of rows either.

My plan is to build one `LinuxPrivacyPermissions` in `run`, right after the drop services, so it can use the live `x` connection. I give it three things. The first is the app's own trash directory under `applicationSupportDirectory()`. The second is the `/.flatpak-info` path, which marks a Flatpak sandbox. The third is whether the session is Wayland. That last one I can't read from the X server, because under Wayland the server is Xwayland and reports itself as an ordinary X server. So I add a small `waylandSession()` helper that reads the environment. It counts `XDG_SESSION_TYPE` equal to "wayland", or a non-empty `WAYLAND_DISPLAY`. A set but empty `WAYLAND_DISPLAY` shouldn't count, and a missing variable must not be dereferenced.

`PermissionRows` wraps the permissions for the settings pane. `AccessibilityRecovery` needs processes, the workspace, the bundle and the scheduler. It also needs the installed executable path, which I build as the bundle prefix plus `bin/quayline`, and a quit action so it can relaunch and exit. The `OnboardingWindowController` takes the permissions, domains, scheduler and recovery. It also takes a predicate for whether a move prompt is needed. Nothing moves Quayline out of a transient location yet, so that predicate returns false, and I say so in a comment rather than pretend a check exists.

I keep `AppDelegate` from depending on the onboarding controller directly. Instead its `Services` gains an optional `showOnboardingIfNeeded` function, which `run` fills with a lambda capturing `onboarding` by reference. That is fine because `onboarding` outlives the delegate in this scope. The delegate calls the hook after `docks_->start()` and `hideAtLaunch()`, but only if it is set, so other constructions of `Services` that leave it empty keep working. The declaration order matters: permissions, rows, recovery and onboarding must all be built before the delegate and destroyed after it.

Tests should pin down `waylandSession` for each environment combination. That means unset, "x11", "wayland", an empty `WAYLAND_DISPLAY`, and a non-empty one. They should also check that the launch hook fires exactly once, after the docks start, and that an empty hook is skipped. Testing the permission probes may need a server that rejects clients without cookies, which the `XServer` test helper's new authority file allows. The `_NET_SUPPORTING_WM_CHECK` atom may come into play there too, probably for detecting the window manager; that still needs a look.